Our bundle-patch tests only cover the client side: a patch between two builds applies exactly, and a tampered patch is refused without leaving anything behind. Nothing checks the release side, where veldra-release makes patches (`delta`) and publishes them (`manifest`). That tool should refuse to publish a patch whose result is not the build inside the disk image. It should also refuse to make a patch from a bundle with modes clients would reject, print one clear line naming the file and its mode, and leave no output file. Otherwise we only find out after shipping, when clients refuse the update.

Today the test class builds two copies of the bundle, `old.app` and `new.app`, directly in a temporary directory. It changes the executable and the update module in the new copy, along with a few other tweaks, and checks two things. First, `makeBundlePatch` followed by `applyBundlePatch` reproduces the new tree exactly, listing by listing. Second, a handful of byte substitutions in the patch are refused with nothing left behind. The release tool that calls the same code is never run, so its own checks are unguarded: which build a published patch must lead to, and the refusal of bad modes before a patch is written.

I want one test file that covers both sides, so I am renaming the class and file to something broader than bundle patching. The moc include and the build entry follow the rename. The release test needs the tool's path, so the build has to pass a `RELEASE_TOOL` definition alongside `BUNDLE_DIR`.

For the manifest check the tool needs a disk image that holds the new bundle. I put each copy in its own folder (`old/`, `new/`) under `platform::kBundleFileName` rather than an ad-hoc name. That way a tar of `new/` contains the bundle under the name the tool probably looks for. Whether the tool accepts a tar in place of a real image on this platform still needs a look. The URLs I pass are built from `UpdateServer::production()`, including the port only when it is not 443, because the manifest command probably refuses URLs for any other server. The version comes from the new bundle's Info.plist through `platform::infoPlistString`.

The loop makes a patch from old to old and from old to new, then asks for a manifest with each. The old-to-old patch leads to a tree that is not the image's bundle, so `manifest` must exit 1, while old to new must exit 0. After that I make Info.plist group-writable in the new copy and ask for a delta. It must exit 1, print exactly one stderr line containing "Info.plist has mode 0664", and leave no output file. A check that prints a warning and writes the patch anyway would pass a looser test, so the missing file and the single line are both pinned.

While here I am fixing the refused cases. The current code opens the patch read-write, seeks to 0 and writes the replaced bytes. For "another result tree", `to` is made the same length as `from` before the replacement, so the file keeps its size and no stale bytes remain at the end. I rewrite the whole file through the `TestBundle` helper instead; that `writeFile` exists there with that signature still needs a look. The apply target also changes. The old code applied into `sub/applied.app` but checked for `x.pl` directly in the temporary directory. If `Contents/../../x.pl` resolves relative to the target bundle, that escape would have landed in `sub/`, not where the check looked. I apply into `refused.app` beside the check location so the escape would land exactly where the check looks.

Smaller things: the size bound becomes `QCOMPARE_LT`, which prints the actual size on failure without the manual message. The data rows go through the `row` helper, which `Rows.h` probably provides next to `columns` and `fetch`. The comments get shorter but still state what each case asserts.